When a launched application is started, it currently inherits our standard input, output and error. If it keeps running after we exit, it holds our pipes or terminal open, so callers reading our output can hang. Launched programs should be detached from our standard streams.

In the child after fork, start_process calls close_inherited_on_exec and then execve with the application path. It uses a report pipe to send errno back to the parent if the exec fails. Descriptors 0, 1 and 2 are not affected by that closing step, so the child inherits our stdin, stdout and stderr. A long-lived program therefore keeps whatever pipe or terminal we were given, and a parent waiting for EOF on our output probably never sees it. Simply closing 0–2 is a poor fix: the next open would take those numbers, and programs that write to stderr would get errors. So I open /dev/null read-write and dup2 it onto all three streams.

If that open fails, I report errno through report[1] and _exit(127). This is the same reporting path an exec failure uses, so the parent sees it as a launch failure. If the new descriptor landed above 2, I close it so it does not leak into the program. A test should launch a child that outlives the launcher and check that a pipe standing in for our stdout reaches EOF once we exit.